The MCU clock test carries its own copies of helpers that other link tests also need: a clock recorder that captures set times, a formatter that turns journal entries into lines, hand-built padding of inbound records, and a hand-assembled outbound time reply. The checks on the peer's bytes are spread over two reads, and a few data rows repeat coverage that other rows already give. I want the test shorter and built on the shared test helpers, with the same behaviour pinned down, so that frame layouts live in one place and a layout change does not need edits in several tests.

Right now the test declares a ClockRecorder subclass of SystemClock in an anonymous namespace, with a public times vector that init() clears directly. It has a local journalLines() that joins each Journal entry's call and arguments. handle() builds a long frame and pads it to 268 bytes by hand. timeReply() builds the 264-byte outbound frame from a literal header "02000000" "c3000000" "04", writes the seconds big-endian at offset 9, and pads the rest. After a reply, expectNothingMore() sends a heartbeat and checks that the next 16 bytes are that heartbeat. The reply itself is read separately with m_peer.read(264).

The recorder and the journal formatter are generic, so I move them into shared headers. The shared recorder is reached through times() and clear() instead of a public member; I assume it keeps the same semantics, one entry per setTime call, and that still needs a check. For frames I use the shared builders. For the inbound side, mcuRecord() takes the first 268 bytes and zero-fills the rest, which also handles an oversized frame. For the outbound side, outLong(2, 195, data) takes the first 8 bytes of normalFrame with that type and message, adds the data, and pads to 264. With data beginning with the 0x04 byte, the seconds field sits right after it, at frame offset 9 as before. I still have to confirm that normalFrame's first eight bytes match the old literal header byte for byte.

I fold the two reads into one helper, expectReply(seconds). It sends the heartbeat and compares the reply followed by the heartbeat in a single read. A negative argument means no reply is expected. This is as strict about ordering, and a stray or missing reply shows up in one readable hex diff. I prefer it to keeping a separate heartbeat check after every reply read.

In mcuTime the plausible column goes away. A seconds value of 0 now means implausible, with the fallback time set. That only works because no plausible row expects 0: the threshold rows are 15551999 and 15552000, and the others are far above it. The "recent" row adds nothing beyond "largest" and the threshold row. In rdsTime, "on again" and "off, invalid" repeat what "on" and "off" already cover. The fallback check stays: 2022-01-01 at the local time of day, bracketed by before and after. The zone-specific offset for UTC and Europe/Berlin also stays, just with the constant written inline. The midnight skip stays too.

Some smaller points. byDefault in rdsTime now comes from DataDefault::getDefault(key).toString(). For a boolean that gives the same "true"/"false" text as before. I compute it before Journal::instance()->clear(), so its own getDefault call does not pollute the expected journal. m_zone becomes a const member initialised from TZ. cleanupTestCase shrinks to m_link->Stop(), and the recorder stays installed because the reader thread outlives the test. Dropping the null guard needs a look: if initTestCase can fail before m_link is set, the guard may still be needed. The m_dir validity check also goes.

Alongside this, McuPeer's shared file gains outLong, mcuRecord and the shared pattern. The main link test drops its local pattern and uses a connectedLink helper. The test should still pin down these things: exactly one setMcuTimeSynced(true) journal line per MCU time frame; exactly one setTime call when a time applies and none when it doesn't; the reply bytes, including the big-endian seconds; and that nothing but the heartbeat follows.